A CANCEL for an outgoing call is sent only once, so if that one datagram is lost, the cancel never reaches the peer. The softphone build should resend a CANCEL the way it already resends BYE and INVITE, until a response arrives. The provider build should keep sending it once.

Each retransmitted request has its own timer, declared through VX_SIP_RETRANS_TIMER with a name and a count. For example, "ByeTimer" uses 5 and "InviteTimer" uses 7. CSipCall pairs each of these with a Setup and Cancel method and an m_p member, and CancelAllTimers tears them all down. CANCEL has no timer, so nothing ever resends it. I'll declare a CancelTimer with a count of 5, matching BYE, with no AtEnd or LogResend override. I'll add SetupCancelTimer and CancelCancelTimer, add m_pCancelTimer, and include the new timer in CancelAllTimers.

The resend applies only to the softphone. Rather than letting each caller decide, SetupCancelTimer checks SipIsSoftphoneBuild and returns 0 without arming anything in the provider build. The callers that send a CANCEL and handle the 487 still need a look to confirm they call these methods.

A test should pin down three things. In the provider build, no timer is armed and nothing is logged. In the softphone build, CANCEL is resent at 1 s through 4 s and the end event fires at 5 s. Cancelling after 2.5 s stops further resends, and CancelAllTimers always leaves the pointer null.